Each benchmark program defines its own copies of the same test scaffolding: a 2D render director for the text benchmark, a headless GL view, temporary document folders made by hand, and a finder for the running screen. The copies drift apart and make the benchmarks harder to read. The benchmarks should reuse the project's shared test support instead of keeping private copies.

The text rendering benchmark defines BenchRenderDirector, a RenderDirector subclass. It builds an orthographic projection over kWidth by kHeight with near and far at -1024 and 1024, reports zero frames and a 1/60 interval, and returns the frame's renderer with a null scheduler. Frame holds one of these next to its Renderer. The other benchmarks are moving their headless views, temp folders and screen lookups to tests/support helpers. For consistency, this one should use kiln::test::TestDirector from tests/support/render/TestDirector.h. I would rather do that than keep a local class that copies it.

I still need to check that TestDirector matches what the benchmark depends on. Its projection has to cover the same kWidth by kHeight surface, or the labels would render at a different scale and the timings would stop being comparable. It also has to expose a renderer member or setter under the name Frame's setup uses to connect it to the renderer. A quick run of the benchmark should confirm that labels still draw and the textRenders counter still increases.